The modal windows are opened by string name, so a misspelled name silently opens nothing. Nothing checks that a window's control IDs are distinct either. Both mistakes should be caught when building, not found later as a window that fails to appear or a button that does the wrong thing.

Right now RunModalWindow takes a const char* and walks kModalWindows, comparing names with strcmp. A typo in a caller such as "InfoWnd" just returns 0 and shows nothing. I want an enumeration instead, with a switch in CreateModalWindow that has no default. Then a new enumerator without a case is a warning, and the build treats warnings as errors. That is better than keeping the table and adding checks. The comments on VersionWindow::Create and the others that mention "the modal windows' table" need rewording, and MainWindow's callers move to the enum values.

The control IDs are separate constexprs that no one compares. For the version window I list kVersionOkId, kVersionTextId and kBannerId in an array. A static_assert with AllDifferent from the shared id_checks.h header rejects any duplicate. The evaluation and best-move windows include IDOK in their arrays because Return sends it, so no control may reuse that number. The real tests are compile-time: a duplicate ID, or a missing switch case, must fail the build.